The match-play test files repeat the same scaffolding. Tests get a week's first match by calling workoutweek with a null sheet and then taking matches.at(0). The team-match tests define their own local points helper for a TeamPart. Several tests also assert things that other tests already pin, such as a match's two points adding up to teamstake. The tests should read as statements about the rules, with the shared setup written once in the common test support. Each test file should keep only the checks that belong to its own subject.

In the team-match tests, eagles() and the roster-order test each build a week and call workoutweek(w, nullptr, sides, n, s).matches.at(0). The absence tests do the same through eaglesfront, and a local play helper does it with a filled sheet, and the season tests keep their own small helpers as well. This file also defines a file-local points(const TeamPart&) that halves points1.halves and points2.halves. Other tests want that same conversion, so probably it belongs beside the points overloads the tests already call for MatchResult and SinglePart.

My plan is a shared firstmatch(week, sides, night, settings) in the test support. It returns the first match of the week worked out with no sheet, and the two call sites here switch to it. I considered keeping a local wrapper in each file, but that is the duplication I am trying to remove. The local points for TeamPart goes away, and the calls to points(net) and points(agg) should then resolve to a common overload. I still need to confirm that overload exists in the support header with the same halves/2.0 meaning. If it doesn't, those expectations change silently or stop compiling.

I also drop the checks that m.points1 + m.points2 equals teamstake(s), both in the defaults test and the aggregate test. They repeat what the absence file's "lost" check, and probably the stake tests, already pin. The teamstake(s) == Points::whole(23) and Points::whole(32) assertions stay, and so do the per-part points. The aggregate case with Dan at 13 splitting 4.5 to 4.5 also stays. The edge case to keep in mind is firstmatch on a week with no pairs. at(0) throws today, and the helper should keep failing loudly rather than return something empty.

Other files move in step. The absence tests use firstmatch through eaglesfront and a shared frontcards, and their play helper and Played type probably move into the support too. The season, schedule and league tests shed assertions that belong elsewhere. After the change, every expectation that remains here must still hold with the same numbers: 62 to 65 on net, 14 to 9 overall, and 5.5 to 3.5 on the aggregate.